The model reader trusts whatever a file asks for. A tiny file whose nodes list the same child twice at each level can ask for exponentially many copies of a mesh, so it stalls or exhausts memory. Such files should be refused with a clear one-line reason, and nothing partial should be left behind.

Today readAssimpMesh walks the scene graph with an explicit stack. It pushes every child of every node with the composed transform and adds each instance's triangles. A node that lists the same child twice therefore gets visited twice. A chain of such nodes, 16 deep in a glTF of a few hundred bytes, expands to 2^16 instances, and deeper chains grow without limit. Detecting repeated children or caching subtrees would not help, because instancing is legitimate and each copy carries its own transform. So I'll cap the work instead, with two budgets declared in the header next to the function: node instances visited, and triangles summed over all mesh instances. Both are set far above any real scan.

I count each popped node against the instance budget and check a mesh's face count before walking its faces. On refusal, vertices and faces must be cleared so the caller never sees partial output. The header comment should list the new failure reason. The test builds the doubling glTF and expects false, an error mentioning node instances, and empty outputs.